Serializing a scene builds its JSON document in a scratch with a fixed budget, but the member writers (strings, keys, small arrays, nested values) allocate without first checking that the scratch can still serve them. When the budget runs out mid-write, RapidJSON keeps writing through whatever the allocator handed back, so the result is not a clean failure. Each writer should instead leave its member out when the memory is not available, and the scratch should be marked failed so the caller knows the output is incomplete. A plain, non-scratch allocator should behave exactly as today.

Today json_add_value builds a copied key from the name, or from "" when the name is null, and calls AddMember. json_add_string copies the text straight into the document. add_floats and json_add_uint2 build arrays and Reserve their elements. None of these checks the allocator first. JsonAllocator only forwards Malloc and Realloc to its delegate, and RapidJSON does not check what comes back. A scratch that has hit its limit therefore gets written past. Checking for overflow after the call comes too late, because by then RapidJSON has already used the memory.

The remedy is to ask before allocating. I am adding a reserve(bytes) on JsonAllocator. It forwards to the JsonScratch when mScratch is set and returns true for a plain delegate, which cannot promise anything. Each writer computes what it is about to allocate and returns without adding anything on false. A string needs its length plus the terminator plus JsonScratch::kAlignmentSlack. An array of n values needs n times sizeof(JsonValue) plus the slack. I am putting these in json_string_bytes and json_array_bytes so the scene writer and others can use the same arithmetic.

AddMember is the awkward case. RapidJSON regrows a full member array by half again, or to 16 members the first time, and it does not say whether the array is full. So I always count the growth. I reserve room for MemberCount times 2 plus 16 members, plus the key copy, plus one more alignment slack. This overestimates on most calls, but it never under-reserves. For json_add_string the text copy is reserved on its own before add runs, and json_add_value then reserves the key and the growth. A null text becomes "" before its length is taken, so strlen never sees null.

Other code has to move with this. The header needs the reserve declaration, the mScratch pointer, and a note that writers drop the member when a reservation fails. JsonScratch has to set mScratch on the allocator it hands out, and that still needs a look. The scene writer's frame and record arrays need the same pre-reserve before their Reserve calls. The parser's handler should also reserve for document stack growth instead of testing afterwards. write_scene can take an optional overflow allocator in place of the system allocator, so tests can force the limit.

A test should give write_scene a tiny overflow budget and check that the scratch ends up failed and that no allocation goes beyond the budget. Members added after the refusal should be absent rather than half-built. With a plain allocator, output should match the unbudgeted result exactly. It should also pin down the boundary case, where an object crosses its initial 16-member capacity under a tight budget.